Ctrl-C or SIGTERM during `stepcairn edit` stops the program as it would any program, so the session does not end the way closing its window does and a requested --save-state is not written. Such a signal should end the session like a window close: save the state when asked, then exit with 130 for SIGINT or 143 for SIGTERM. A second signal while the session is ending should exit at once. The command-line header and the `run` documentation should say so.

This file's header comment and the comment on `run` only say that SIGINT and SIGTERM stop a render, with exit 130 or 143. The signal handling lives in the command code as a file-local `g_stopSignal` and a `StopSignals` guard, and only the render path sets it up, so an edit session never catches the signals. I am moving that handling into a shared HostStopSignals so the render (through its flag and noted signal) and the edit window can both use it. The edit session then treats the first signal as a window close and maps it to 128 plus the signal number, and the render keeps its current behaviour.

In this file only the documentation changes: the signals now also end an edit session the way closing its window does, with the same exit codes. Elsewhere the edit help text and the editor header need the same wording. A test should check that a render still exits 130 or 143 and leaves no file behind, and that a signalled edit session saves the state when --save-state is given and exits with the matching code.